Sorting a large folder by name is slower than it should be when many names share a long beginning, such as a common report title or the same first several letters. The order itself is right, but each group of tied names is re-read and re-encoded again and again as the sort narrows down on later parts of the name. Sorting should stay just as correct, matching the collator in every locale with or without non-ASCII names, but moderately sized groups of such names should be ordered much more cheaply. Building each name's sort key should also cost less.

Today `refine` in `TNameOrder::Order` works on a stack of runs. A run that has fallen back to the collator is sorted with `byName`. Every other run loads eight key bytes at `run.Offset` into each item through `bytesAt` and `SetBytes`, sorts with `byBytes`, and pushes the tied sub-runs back at `run.Offset + 8` via `addRuns`. For names that share a long beginning, like "Holiday Report - 2026 budget ", that means many levels. At each level every name in the run is fetched from wherever it lives in `entries` and, probably inside `bytesAt`, encoded again, only to yield eight more bytes. The work grows with the length of the shared prefix times the size of the run.

For runs that are not too large, I want to build each item's key once through `FAscii->AppendKey`. Only the part beyond `run.Offset` goes into one shared `keys` buffer, with `begins` recording the offsets. Then I sort once, comparing those tails as string views and breaking ties with `byName`, so equal keys still follow the collator. I cap this at 4096 items so the buffer stays a few hundred KiB. Larger runs keep the eight-byte step, which splits them into smaller runs that then take the new path. I don't want to drop the level-wise path entirely: building whole keys for a huge run would cost a lot of memory when most items differ within the first word.

To find an item's key during the sort, I reuse `item->High` as the item's place in the run. Its bytes no longer matter because this run never goes through `byBytes` again. I need to check that nothing reads `High` afterwards, and I need to check that it is the field `SetBytes` fills. A key no longer than `run.Offset` contributes an empty tail, and that must compare lowest, just as it would at that level. `begins` is 32-bit, which is ample at this cap. Names are scattered in memory, so I prefetch the entry sixteen items ahead and its name data eight items ahead.

`AppendKey` now dominates this path, and it grows the string one byte at a time. Each input character produces at most three output bytes. A non-digit yields one byte. A run of n digits yields a rank byte, a length byte and at most n digits, so 2 + n ≤ 3n. I can therefore resize once, write through a pointer with `memcpy` for the digits, and shrink to the real length at the end. Leading zeros are still skipped exactly as before.

The test must force both paths and the hand-off between them. I plan 13000 names, where a third share the long "Holiday Report" prefix and a third start "Holidays". Those share their first eight key bytes. Each group is larger than the cap, so it first goes level-wise and then lands in whole-key sorting. The rows must still match the collator in every locale, for ASCII and non-ASCII names, for both folders and files.